Drawing on a canvas with attributes that are not the DC's own, as the metafile player does, works only halfway. Calls that move the current position hand the new point back separately, so the player has to copy it into its own state by hand. The canvas also takes its logical-to-device mapping from the attributes rather than from the caller. The player needs to keep a whole drawing state of its own, path included, so that save and restore records put the path back as the platform's player does, and a play leaves the target DC's own path bracket alone. Canvas calls should update the state they draw with and use a mapping the caller supplies.

Today a canvas pairs a DC's surface with a DrawAttributes. The position-moving calls (MoveTo, PolylineTo, PolyBezierTo, ArcTo) take a POINT& current and write the new position there, leaving the attributes' own current untouched. StrokeFromCurrent follows the same pattern. DeviceMatrix and DevicePathBuilder build the logical-to-device matrix from the attributes: the world transform, then the window origin. So the player has to copy every returned position back into its state. Nothing in that state stands for a path either, so an EMR_SAVEDC/EMR_RESTOREDC pair cannot keep or restore a path bracket, and a bracket could end up shared with the target DC.

I want the player's state to be one value that saving copies whole, path included. That means the canvas should draw with that state and update it directly: a call that moves the current position moves the state's current. The out-parameter disappears from MoveTo, PolylineTo, PolyBezierTo, ArcTo and StrokeFromCurrent. I could keep the out-parameter and add a path field next to it, but then every caller would have to remember to write positions back, and the state would be updated in two ways. The mapping also moves onto the canvas as a transform the caller passes in. DeviceMatrix and DevicePathBuilder then read it from the canvas rather than working it out from attributes. That lets the player feed in its own composed mapping without the drawing code knowing where it came from. I'm renaming the type to DrawState because it now holds more than attributes.

Callers in the player and anywhere else that builds a Canvas or passes a current point need updating. The shape implementations that use DeviceMatrix or DevicePathBuilder need to take the canvas instead. The canvas holds the state by reference yet is passed as const Canvas&. I need to check that writing the current position through it is allowed and that it reaches the caller's object, not a copy.

In this test file the fixture's own and given become DrawState values. Every Canvas is built with a six-element identity transform, so logical units stay the surface's pixels and the pixel probes keep their meaning. The current-position test should check that after PolylineTo from (1,1) to (8,1), given.current is (8,1). It should still check that the DC's own current position and objects stay as they were, and that the white line lands at (1,1) and (7,1). Elsewhere, tests should check that a path opened after a save is gone after the restore, that shapes added after the save drop out, and that a play leaves the target's open bracket intact.